The window tests, and the other tests that need a temporary home folder, point HOME and XDG_CONFIG_HOME there with POSIX setenv. That call does not exist on Windows, so these tests do not build or run there. The tests need one portable way to redirect the home folder, so the desktop and config lookups land in the temporary folder on every platform.

In WindowTest::SetUp I call setenv twice, once for HOME and once for XDG_CONFIG_HOME (home/.config), and include stdlib.h only for that. DesktopFolderTest and CollectionRunTest repeat the same two lines. FetchOutcomesRunTest sets only HOME. setenv is POSIX only. Also, on Windows Qt probably looks up the home folder through USERPROFILE, not HOME. The child-process environment for the collector sets only HOME and XDG_CONFIG_HOME, and will have to set USERPROFILE as well.

Rather than wrap each call site in #ifdef, I'll put the whole redirection behind one helper, PointHomeAt, in tests/support/home_folder.h. It sets every variable Qt might read, using whatever environment call the platform provides, and each fixture calls it with home_.Path(). After that the stdlib.h include goes away here. A test should confirm that Desktop() resolves under the temporary home on each platform. DesktopFolderTest is probably the place to pin that down.